Tests can't tell whether closing the dispatch form actually ends the program. The only switch today keeps the process alive and skips the exit altogether. Tests need to observe that the unload ends the program, with which exit code, and that the shared objects are released first.

Right now frmReparto carries a bool TerminaAlCerrar that defaults to true. At the end of Form_Unload, after the cleanup calls that run under vbrt::ignoreAll (ModGlobal::FinalizaSistema among them), the form calls vbrt::endProgram(0) if the bool is set. The test fixtures and the benchmark clear the bool so the process survives. That works, but it also means the exit is simply skipped under test. Nothing can confirm that the unload reaches the exit, what code it passes, or that the database is already closed by then.

I'll replace the bool with a std::function<void(int)> FinPrograma whose default calls vbrt::endProgram. Form_Unload invokes it with 0 only if it is set. That needs <functional> and the process header. I prefer a callable to a second flag because a test can record the code while the process stays alive. The benchmark sets it to nullptr and keeps today's behaviour. The fixtures push the code into a vector. The startup test should pin down that the vector is empty before Unload, holds exactly {0} after it, and that gDB().gOpenFlag is false by then.